The active-HTML stripping routine sits in the controls layer, but it is plain string processing with no UI dependency. Dictionary card building and about pages depend on it. It should live in the core library, under that library's namespace and naming style, so it can be reused without pulling in controls.

Today RemoveActiveHtml is declared in controls/ActiveHtmlFilter.h as a global function taking a CoreLib::StrEx. It scans 8-bit HTML with string_view helpers and returns true when it took something out. Nothing in it touches controls. Its callers are CDictView::ShowDictionaryAbout, CXmlDictView::ShowDictionaryAbout, and BuildCards. Each one runs it on third-party HTML before FixHtmlForLegacyBrowser. I want it in corelib beside HtmlText, wrapped in namespace CoreLib and renamed to lower camel case, removeActiveHtml. The anonymous-namespace helpers go inside CoreLib too, which lets the body drop the CoreLib:: qualifiers.

I considered leaving a forwarding shim in controls. I'd rather update every caller now, so no stale header stays around. The behaviour must stay identical, including the early return when there is no '<' and the rebuild happening only when something changed. The build files probably need the moved source listed under corelib. Any existing tests should be repointed at the new header, and they should still check that inert HTML comes back untouched with false returned.